When the output of a merge is a device such as /dev/null, the merge should write to it as it stands, flush the data where the device allows it, exit with status 0, and report "it is a device" as the in-place reason in its JSON, just as check does.

Today `CreateReplacement` sees the plan's `InPlaceReason::Device` and opens the target with `CreateWrite`. It copies only `path_` onto the resulting file, so `inPlace_` keeps whatever `CreateWrite` gives it, probably None. The file therefore does not know it is being written in place. `PrepareCommit` and anything that reports the reason then likely treat it as an ordinary replacement, and the merge cannot say "it is a device". Setting `inPlace_` to Device fixes that. But then `PrepareCommit` would fall into the general in-place branch, which calls `sys::EndHere` to cut off whatever lies past the new end. That makes no sense for a device, which keeps its size.

So I give Device its own early branch in `PrepareCommit` that only calls `Sync()`. I still need to check that `Sync` copes with devices that refuse to flush, because /dev/null must commit cleanly. The test should run check and merge against /dev/null with `--json` and confirm that both print the device reason and that the merge exits 0.